Quelmint only understands Ethernet-framed adapters. Tunnel devices such as tun and WireGuard, mobile broadband and PPP links all show up as generic "Network adapter" entries. They get the kernel's raw hardware type as their link type, and nothing says whether they can be monitored. Replays of non-Ethernet captures are refused as "not an Ethernet capture". The wanted outcome is that these links report the link type libpcap will actually deliver, with a description that says what they are. Loopback and unreadable kinds should be clearly not monitorable. Quelmint should also be able to tell which adapter carries the default route, so it can suggest a sensible adapter to watch.

Today linkTypeOf asks the kernel for the hardware address family with SIOCGIFHWADDR and returns that number unchanged. This works for Ethernet only because ARPHRD_ETHER and DLT_EN10MB are both 1. A tun device reports 65534, PPP reports 512 and a raw-IP modem reports 519. None of these is a DLT number, and none matches what pcap actually hands us: raw IP for tunnels, cooked frames for PPP. The link type constants also live only in this header, so replay code and other places cannot share the notion of which link types are readable.

The plan is to move the DLT numbers into a shared link-types header that also provides a readable() predicate and a name() helper. The existing kLinkEthernet and kLinkLinuxCooked constants stay as aliases so current callers keep compiling. A separate linkTypeOfHardware(qint32) function maps ARPHRD values to DLT values: Ethernet stays Ethernet; NONE, RAWIP, TUNNEL, TUNNEL6 and SIT become raw IP; PPP and IPGRE become Linux cooked. Anything else passes through unchanged, so loopback (772) and exotic kinds keep a distinct, unreadable number. I keep this as its own function because listAdapters probably has the hardware type in hand without doing an ioctl.

I considered having each caller compare the link type against 1, which is the pattern the code currently suggests. That would keep tunnels out, though. Instead I add monitorable(Adapter): the adapter's link type is readable and it is not "lo". I exclude lo by name rather than by link type, because its 772 already fails readable(); the name check keeps the rule explicit. defaultRouteAdapter reads /proc/net/route and looks for a row whose destination and mask are both 00000000, skipping the header row. If there is none, it reads ipv6_route for a ::/0 entry with a non-zero gateway on a device other than lo. The procNet path is a parameter so a test can point it at fixture files. describe gains "Tunnel adapter" and "Point-to-point adapter" wording.

The replay tool's error message must become a link-type-aware message. Its test should use a truly private type such as DLT_USER0 (147) now that raw IP is readable. The live test should create a tun device and expect link type 12, the description "Tunnel adapter qmtun0", and monitorable true. It should also expect "any" to report 113 and be monitorable, and lo not to be monitorable.